Our naming convention says function-local `static const` objects should be named like constants, with a `k` prefix, the same way namespace-scope constants such as `kPreviewThreadName` already are. Across the codebase, though, function-local statics still use plain lowercase names: logger singletons, cached benchmark roots, never-destroyed coordinators. The benchmark file that scans a generated tree is one of the places that breaks the rule. I want these statics renamed to follow the convention so the naming stays consistent and the style checks stop flagging them. Behaviour must stay exactly the same.

In this benchmark file, `configure_storage` builds a function-local `static const fs::path app` under the temp directory, keyed by the process id. It passes that path as both roots to `storage_paths_from_roots`. `BM_AnalysisScan` and `BM_LargeFileQuery` each keep a `static const fs::path root` that points at "quillvane-bench-small-tree", plus a `static const bool made`. `made` generates the tree of 20000 files and 2000 folders once, but only when the tree does not already exist. Each benchmark iteration then checks `made` and calls `analyse` or `query_large`.

All of these are immutable statics initialised once. Under our convention they count as constants, so they should be `kApp`, `kRoot` and `kMade`. The same sweep touches the other files: logger accessors become `kLog` or `kLogger`, `history_mutex` uses `kInstance`, and `operation_coordinator` uses `kCoordinator`. I am only renaming. The other option would be hoisting these into namespace-scope `constexpr` or `const` objects, but that would change behaviour. Each static is initialised lazily on first call. That matters here because `made` runs `generate`, and the never-destroyed heap singletons depend on being function-local. So the statics stay exactly where they are, with the same initialisers and the same lifetimes.

The command files also refer to `cf::kApp` instead of `cf::app`. That shared symbol is probably renamed in its header as part of the same sweep, and I need to check that it is. A `StorageKind::unknown` reference becomes `Unknown`, so the enum definition needs a look as well. No new test is needed, because the behaviour is unchanged. The real check is that everything still builds and the benchmarks still run with the same item counts.